The history page and the task card presenter can only be driven by the full PDF view model. Both ask it for nothing beyond the history: the task lists, loading state, search text, filter, refresh loop, retry, download, and the failure notices for fetches and retries. Because of this, the history screen cannot be put on any other backend or given a small test double without building the whole conversion window. The history screen should depend only on a history-facing surface, and the PDF view model should keep serving it exactly as it does today.

Today `PDFViewModel` is a plain `QObject` that carries everything at once: file intake, upload simulation, the eased progress animation, conversion, and history. `HistoryPage::setViewModel` and `TaskPresenter::setViewModel` take a `PDFViewModel *` and connect to its own signals: `isLoadingHistoryChanged`, `searchTextChanged`, `selectedFilterChanged`, `historyFetchFailed` and `retryFailed`. `HistoryPage::arrive` holds a `QPointer<PDFViewModel>` across `refreshHistory()`, and `TaskPresenter::runRetry` does the same around `retryConversion`. Neither consumer touches upload or animation state, so the coupling is wider than the use.

I plan to add an abstract `HistorySource` that derives from `QObject` and have `PDFViewModel` derive from it. It declares the history getters as pure virtuals: `conversionTaskModel`, `filteredTaskModel`, `isLoadingHistory`, `searchText`, `selectedFilter`, `isAutoRefreshRunning`. It also declares the actions `setSelectedFilter`, `downloadFile`, `refreshHistory`, `startAutoRefresh`, `stopAutoRefresh` and `retryConversion`. The five history signals move into it, so `PDFViewModel` stops declaring them and inherits them.

I considered two lighter options. One is to keep the concrete type and let tests subclass `PDFViewModel`. That still drags in the whole window. The other is to bind the pages through string-based connects or QML properties. That gives up the compile-checked member-pointer connects these classes use now. A `QObject` base keeps `connect(viewModel, &HistorySource::…)`, `disconnect(m_viewModel, nullptr, this, nullptr)` and `QPointer<HistorySource>` all working unchanged, at the cost of one more moc'd class with `Q_OBJECT`.

Some details need care. `downloadFile` keeps its default `directory = {}` on the override. Default arguments are resolved by the static type, so the base must declare the same default, or calls through a `HistorySource *` will behave differently. `setSearchText`, `filteredTasks`, `selectTask` and `fetchConversionHistory` stay members of the view model only, because the consumers do not need them through the base. The `conversionTasks()` shortcut goes away, and I still need to look for callers and move them to `conversionTaskModel()->tasks()`. Any `Q_PROPERTY` in `PDFViewModel` that names one of the moved signals as NOTIFY should still resolve, since moc accepts inherited signals, but I will confirm it builds. The emit sites inside the view model and its operations keep working because the signals are inherited.

`TaskPresenter` currently computes the card's look from the task and `retrying()`: `statusText`, `statusColor`, the card and sheet glyphs, `badgeCompleted`, `showsResult`, `canPreview` and `subtitle`. Those getters go from the presenter, and the look is expected to come from the list models' roles instead. Whatever reads them from the presenter, probably QML, needs to move to the roles. I also have to make sure the retry-specific look still has a home, since `subtitle` and `subtitleColor` depended on `retrying()`.

For tests, I want a table-driven check that both `conversionTaskModel()` and `filteredTaskModel()` serve the same look roles. It should cover completed with a PDF result, which can be previewed, and completed with a non-PDF result, which cannot. It should also cover failed, where the fail reason shows and the action is retry, plus converting and an unknown status code, both of which look like converting. The page-count text should read "unknown" when the count is zero or negative. Separately, the `HistoryPage` and `TaskPresenter` tests should still pass with a `PDFViewModel` handed in through the base pointer. A failed fetch and a refused retry must still reach them through `historyFetchFailed` and `retryFailed`.